The stress test that runs the audio and GUI threads against each other no longer builds. The message service now takes an owner window, and a yes/no question delivers its answer through a callback instead of a return value. The plugin effect is also no longer the VST2 entry point and takes an editor factory. The stress test needs to build again and keep exercising the full hosted effect with the real editor.

The stress test builds a zk::PluginEffect straight from the host callback and the services, then drives its AEffect record from two threads. Its QuietMessages implements the old interface: showMessage takes text and title, and askYesNo returns false. That no longer matches zk::MessageService. showMessage now takes a third void* for the owner window. askYesNo now takes the window and an Answer callback and returns void. So the stub has to call answer(false) rather than return it, which keeps the test's "always No" behaviour. The effect itself is now wrapped by the VST2 layer and is given an editor factory.

I could wire up zk::Vst2Effect by hand, the way the fuzz harness does. The allocation test and the panel harness already use zktest::HostedEffect, though, and it takes the host callback, the services and a factory. I'll use that, and pass a lambda that makes a zk::PluginEditor, so the GUI thread still drives the real editor. That means including the editor header and the test support header instead of core/PluginEffect.h. record() and the dispatch lambda stay as they are. The test should still finish within its time limit with no deadlocks and only finite output.